SharedPtr can only be copied today. Handing a share from one pointer to another always bumps and then drops the reference count. I want moving to work: the share is handed over and the source is left empty. Move-assigning from a pointer that the released object itself owns (for example, advancing along a chain with `p = std::move(p->next)`) must not touch freed memory.

SharedPtr has a copy constructor that goes through share(), and a copy assignment that goes through assign(). There is no move, so std::move just falls back to a copy. The count goes up and down for no reason, and the source stays non-null. The existing test AssigningFromAPointerOwnedByTheReleasedObjectIsSafe covers the aliasing hazard for copies. A move has the same hazard, and it is harder because the source has to be cleared. If I call release() first, it may destroy the object that holds `other`, so `other` is gone before I read it. The move assignment therefore has to copy other.mPtr and other.mCount into locals and null out `other` before it calls release(), and only then install the saved share. The move constructor only steals the two fields and leaves the count untouched. I also guard against self-move.

The test should pin down several things. After move-constructing, the source isNull() and the target's getUseCount() is 1. Then `moved = std::move(moved->mNext)` on a Chain should destroy exactly one Chain and keep the use count at 1. The new head's mNext should be null. Calling setNull() should bring the death count to 2. Running it under a sanitizer would catch a use-after-free.